The test for "is this operator an and/or list node" is written twice in the library. The rewriting pass has a file-local helper that takes a node, and the writer has its own helper under a different name that takes an operator id. They must agree, because both decide where a new operand list begins. The wanted outcome is one shared definition, kept beside the other operator-id range checks, so the two passes cannot drift apart.

In the rewriting pass, IsAndOr takes a node and compares its opId with OP_AND and OP_OR. Of and Operand use it to decide whether an operator keeps the nearest list's polarity or starts a new list. The writer has IsLogical, which takes an int opId and makes the same two comparisons. There is also IsLogicalOperator in the operator-range header. I should not merge with that one: it tests a range, opId >= OP_AND && opId < OP_EQ, and that range may hold more than the two operators the parsers produce. So I will add an int-taking IsAndOr next to IsLogicalOperator, with a comment that names the and/or pair. I then delete both local helpers and pass opId at each call.

Taking the id rather than the node suits the writer's call site. It also stops the local node overload in this file from clashing with the shared one. Behaviour should be the same, so the existing rewriting and writing tests should still pass unchanged. A small constexpr check that IsAndOr is true for OP_AND and OP_OR, and false for the next id below OP_EQ that is not one of them (if any exists), would keep the difference from IsLogicalOperator clear.